The single-thread orientation benchmark times passes and the multiply-add peak with wall-clock time. On a busy Linux machine, time the thread spends descheduled inflates the results. It also has no fused-multiply-add figure to compare against runtimes that may fuse. We want steadier timings that count only the thread's own work where the system allows it. We also want a way to fall back to wall-clock time so results can be compared with the Windows build under Wine.

Right now the benchmark helpers expose Peak, KernelsOf and the work counters. The forward timing and the peak loop pull the clock straight from BenchTiming. That clock is wall-clock time, so preemption lands in the numbers. I want one clock that the pass timer, the per-step timer and the peak loops all share. I'm declaring PassClockSeconds and PassClockName here: the first returns seconds whose differences alone mean anything, the second returns a label for the report. On Linux the clock reads CLOCK_THREAD_CPUTIME_ID, and elsewhere it is the wall clock. UseWallClock flips the Linux build to wall-clock time so its runs line up with Wine, which has only wall-clock time. I'd rather have this small shared switch than a clock chosen separately in each benchmark.

FusedPeak sits beside Peak. It reports the FMA rate on the AVX2 and AVX-512 paths and 0 on SSE2, and the report prints it only for scale, not as a ratio the kernels aim for. Callers then need to use the new clock and honour the --wall-clock option. A test should check that the clock advances monotonically, that the label matches the clock in use, and that FusedPeak returns 0 for SSE2.